Programs can report expectation values of observables, but there is no way to get their derivatives with respect to the program's parameters. Anyone optimising a variational circuit has to approximate gradients from repeated expectation calls, which is slow and inexact. I want a `Program.gradient(params, observables, *, threads=None, cancel=None)` that returns each observable's value together with its exact derivative in every parameter. It should follow the same batching, threading and cancellation conventions as `expectations`. Its observables should be Pauli sums or explicit small matrices on chosen qubits, and the same observables should work for `expectations` too.

Right now `expectations` runs the program once per parameter set, then walks a binding-local `Observable` that only holds Pauli words and coefficients. For each observable it calls `engine::pauli_values` on the amplitudes and folds coefficient times value into a `Complex64` by hand. Nothing here can produce a derivative. The observable type is a struct private to the Python glue, so code outside the bindings cannot see it, and no gradient routine could share it.

The cheapest exact gradient for a statevector simulator is the adjoint method. It does one forward pass, then one backward sweep that peels gates off and takes inner products with each gate's derivative. That costs about one extra pass regardless of the parameter count, instead of two runs per parameter for shifts or finite differences. The backward sweep lives in `algorithms::adjoint_gradient`, which takes the program, one row of parameters, the observables, the execution policy and an interrupt, and returns the values and the flattened jacobian. On the program side it needs derivative coefficients per op, which `Program` is gaining. From this binding I only need to call it and shape the result.

For that, the observable has to become a shared type, `program::Observable`, and both paths should use it. I'll also route `expectations` through `program::expectation` instead of its inline sum, so the two methods can't drift apart. The parser gains the `(qubits, matrix)` form, so a dense observable on a few qubits works in both places. Keeping the hand-rolled loop in `expectations` beside a new path would leave two definitions of "the value of an observable", which is exactly what I want to avoid.

The binding mirrors `expectations`. It parses params against `n_params()`, observables against `n_qubits()`, and options from threads and cancel. Then it loops over the sets inside `released_run`, passing `released.interrupt()` so cancel and signals reach the sweep. The first failing set returns its error. Outputs are float64, since the values and derivatives are real for Hermitian observables. The docstring says so, because a non-Hermitian matrix would not give a meaningful real result. Values are `(count, width)` and the jacobian is `(count, width, n_params)`. For 1-D params I drop the leading axis by pointing the span one past the start of the dims. I copy each set's vectors at offset `s * width` and `s * width * n_params`, which assumes the jacobian comes back observable-major, and I need to confirm that against `adjoint_gradient`. The pair is built with `PyTuple_Pack`, which takes its own references, so the array `PyRef`s can drop theirs normally.

I also need to think about edge cases. With zero parameters the jacobian has a zero-length last axis, and an empty observable list gives width zero. Both should still produce well-formed empty arrays, since the copies are then empty ranges. Allocation failures from `new_array` propagate as results. The method table needs the new entry with a text signature in its docstring.

Tests should check the gradient against a central finite difference, and against the analytic derivative of a single rotation. Values from `gradient` should match the real parts of `expectations` for the same inputs, in both Pauli and matrix form. They should also cover the shapes for 1-D and 2-D params, a parameter that is used by several gates or by a global phase, and zero-parameter programs. Cancellation should raise the interrupted error mid-batch. Malformed matrix observables, with the wrong shape, zero qubits or more than ten, should raise a ValueError with the parser's message.